If refreshing the filter server addresses fails partway, for example because an allocation throws, the in-progress flag is never cleared. After that no lookup ever tries to refresh again, and the addresses stay stale for the life of the process. A failed refresh should leave the next lookup free to retry.

RefreshWhenDue sets refreshing_ under mutex_, then drops the lock so a slow resolver does not block other lookups. It calls CurrentDeployment, resolves each host slot, stamps resolvedAt_, and only then clears refreshing_. Any exception thrown between setting and clearing the flag, such as from building strings or from resolution, leaves refreshing_ stuck at true. Every later caller sees a refresh already under way and returns. The final clear also runs without taking mutex_, even though the flag is set under it.

I'll use a small RAII guard, declared right after the flag is set, whose destructor takes mutex_ and resets refreshing_. This clears the flag on both normal return and unwind, and it does so under the same lock as the set. Catching and rethrowing is the alternative, but it is easier to get wrong when new exit paths are added. resolvedAt_ is still only written on success, so after a failure the refresh stays due and the next lookup should retry. A test should make resolution throw once and then check that a following RefreshWhenDue call actually refreshes.